The X test session has no way to make the window manager hold its work while a test arranges a race. One case cannot be reproduced: a window is moved to another desktop just as its alert opens. Tests need to pause openbox and resume it, with teardown still working while it is paused.

Today XSession starts openbox and Xvfb and, on destruction, disconnects and calls stopProcess on each. Nothing lets a test hold openbox. The new dialog test has to send a _NET_WM_DESKTOP move from a pager and then map the alert. Openbox must see both requests in that order, as it would when busy. Freezing the process with SIGSTOP does this: the X server keeps queueing client requests, and after SIGCONT openbox handles them in the order they were asked. That is better than trying to hit the timing by sleeping. So pauseWindowManager(bool) sends SIGSTOP or SIGCONT to openbox_ when its pid is positive.

One edge case matters. If a test fails while openbox is stopped, the destructor still runs stopProcess. A stopped process may not act on a termination signal until it is continued, so I send SIGCONT to openbox_ first. Then a paused openbox stops like any other. The test itself pins the behaviour: the alert ends up on desktop 0 and active, while its parent window is on desktop 1.